When a WAV recording carries an MD5 chunk (as BWF MetaEdit writes for fixity), the render copies that chunk into the output unchanged. The output's audio is new, so the copied checksum no longer matches it, and any fixity check on the result fails. The output's MD5 chunk should describe its own written audio, wherever the chunk stood in the recording. If the recording's MD5 did not match the recording's own audio, the user should be warned. A new `--md5` option should add an MD5 chunk to WAV outputs that lack one.

Today `WavOutput::takeMetadata` fills `chunkList` from the recording. It either keeps the recording's own chunks, appending a coding-history line to `bext`, or converts the framework's metadata into chunks. `begin` then writes the header from that list, and `finish` writes the trailer and the final header once `dataBytes` is known. A chunk with id `MD5 ` is treated like any other chunk and copied as is. Its 16 bytes describe the recording's data chunk, so after EQ processing they are simply wrong. `warnings` can report only chunk damage.

I will add a step, called from both branches of `takeMetadata`, that looks for an `MD5 ` chunk with a 16-byte body. If it finds one, it hashes the recording's audio to see whether that checksum was right. It seeks `recording.stream` to `audioAt + 8` and hashes `audioBytes`. `WavChunks` does not record that length yet, so when it first sets `audioAt` it must also store the data size, clamped with `jmin (size, room)`. That way a data chunk cut short is hashed only as far as it goes. The size already accounts for the RF64 case, and the pad byte of odd-length audio is never included. A mismatch sets a flag. `warnings` must then return several lines, because damage and a mismatch can both occur. If there is no MD5 chunk and `recording.addMd5` is set, I append an empty 16-byte `MD5 ` chunk at the end of the list. Chunks after the audio go into the trailer, so the header and `audioOffset` do not move. A recording's own MD5 chunk also keeps its position and its 16-byte size, so putting the new value in later changes no offsets.

For the new value I could hash the bytes in `write` as they are encoded. Instead I read the audio back from the partial file in `finish`, after flushing the stream, over exactly `dataBytes` from `audioOffset`. The checksum then describes what the file actually holds, not what was meant to be written. If the read-back fails, `finish` returns false rather than writing a wrong or empty checksum. Every 16-byte `MD5 ` chunk in the list gets the new value.

Reading back needs access to the file, not only a write descriptor. So `begin` changes from taking an `int` descriptor to taking the `SafeFiles::AtomicFile`, and the `OutputHandler` interface, `OggOutput` and `FlacOutput` all follow, calling `descriptor()` themselves. `AtomicFile` gains `openForReading`, which returns -1 once the file is committed or has no partial. I read through a `SafeFiles::InputStream` bounded at the end of the audio and check its `failed()` state. `Recording` gets an `addMd5` field, and the command line needs a `--md5` option that sets it; that parsing still needs a look. FLAC and Ogg outputs ignore the field.

Edge cases: the MD5 chunk may sit before or after the data chunk. An odd-length audio chunk has a pad byte that must stay out of the hash. The input's MD5 may be wrong, in which case the result still gets a correct one and a warning is printed. `--md5` with no existing chunk adds one. Without it and without a chunk, nothing is added. `--md5` with a FLAC output must neither fail nor warn.

The test should build 8-bit mono recordings so that an odd frame count gives odd-length audio. It should place a right or wrong MD5 chunk before the audio, after it, or not at all, run with and without `--md5`, and check three things: the exit status, whether the "does not match its audio" warning appears, and that the written file's `MD5 ` chunk, when expected, equals the MD5 of its own data chunk contents without the pad byte.